Pending remix requests on a player are stored as loose JSON objects, so every reader has to probe keys and fall back to defaults by hand. The player should hold them as proper typed records, so that code can read requester, deadline and status directly, and a malformed entry can no longer slip through silently. Behaviour and saved output must stay the same.

Today make_remix_request builds a typed request and then flattens it with to_dict before pushing it onto pending_remixes. expire_requests then has to reverse that. It skips entries that are not objects, reads "status" and "deadline" through rec helpers with defaults, and writes the "expired" status back as a string key. The week notifications do the same key probing. So the record exists already, and it only gets thrown away at storage time. I would store the record itself, not build a validating wrapper around the JSON.

After the switch, expire_requests compares req.status and req.deadline directly and sets req.status. One edge case needs care: rec::text fell back to "?" when requester was missing, so an empty requester must still show as "?" in the missed-deadline event. Test fixtures, the notification loop and the other Json-based player fields change along with this. Tests should pin the JSON that to_dict produces for a new request, and check that expiry marks only open, past-deadline entries and costs reputation once.